The summary card for an X01 host game says too little about how a seat played. It shows the result, the legs won and a "3-dart average" line, but no first-nine average and no checkout, the two figures darts players look for first. The card should also show each seat's first-nine average (the first nine darts of every leg) and its highest checkout. The average line should be shortened so both numbers fit. The per-seat X01 statistics (tons, 140s, 180s, checkout attempts, best leg) should also be computable from the book's darts.

Today, once a host game is written into the book, the match's `more` field gets either " marks=" for cricket or " legs=" for everything else. `hostGameResultWords` reads legs back for X01, and `hostGameAverageWords` turns the seat's points and darts into "3-dart average N". Nothing records how a seat started its legs or what it finished on. The card can't show those figures because the book never stores them.

I want one function that walks the book's darts for a seat and returns a struct of X01 figures. The card can use part of it now, and a later stats view can use the rest. Call it `hostX01Figures(darts, seat, start)`. It skips other seats' darts. It starts a new leg whenever the dart's "leg" field changes, and a new turn whenever the round changes. Each turn remembers what was left at its start, so a bust puts the score back and zeroes the turn's points. A checkout is a dart that brings the score to exactly zero with a positive count. The turn's starting score is the checkout value, and the darts thrown so far in that leg give the best-leg figure. A dart counts as a checkout attempt when the score left is 50, or is even and at most 40. Turn totals fall into tons (100–139), 140s (140–179) and 180s when the turn closes. The first-nine average counts only the first nine darts of each leg, not the first nine of the match.

I could compute these figures at display time instead, but the summary card only gets a `BookMatch`, not the darts. So I store the two figures the card needs as more key=value lists, which `seatValue` already reads: "firstnine" in tenths, rounded with +0.5, and "checkout". `hostGameIntoBook` needs the starting score to run the walk. I parse "start=" out of the options string and fall back to 501 when it is missing. The cricket branch now returns early, so the X01 fields are written only on the non-cricket path, after "legs=". The loop stops at `kMaxPlayers` so the fixed arrays can't overflow.

On the wording side, X01 results gain ", out N" only when the checkout is above zero, so a seat that never finished shows nothing extra. The average line becomes "avg N", followed by ", first 9 N" when a firstnine value is present. `seatValue` returns negative when the value is missing, so older book entries without the field still read cleanly. Because "3-dart average" becomes "avg", the existing expectations for that text have to change.

A few edge cases need care. A bust turn shouldn't count toward tons, and its darts rely on `counted` so they don't inflate the score taken off. Seat 1's darts mixed in between seat 0's must not move seat 0's leg or turn tracking. `closeTurn` has to run both on a leg change and at the end, or the last turn of a leg is lost. The header needs the struct and the declaration next to the card functions.

For tests, the card cases should show "won, 2 legs, out 96" with "avg 50.1, first 9 61.2" from stored fields, and a plain "avg 23.1" when those fields are absent. A separate test should feed two legs of 301 with another seat's darts interleaved, covering a 180, a 121 finished on the bull, a 140 and a bust. It should check the dart count, both averages, one checkout attempt at 50 left, one checkout, one each of ton, 140 and 180, a best leg of 6, and a highest checkout of 121.